Several sources, including the gallery's views page, are wrapped by hand and do not match what the project's configured code formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines get rewrapped, which clutters reviews and makes any formatting check fail. The sources across the gallery, benchmarks, tests and library headers should be brought in line with the formatter's output. Behaviour must not change. After this, running the formatter over these files should leave them untouched, so that later changes only show real edits.

The views page has several hand-wrapped spots that the formatter lays out differently. ViewsPage::description returns a QStringLiteral whose first of two adjacent string pieces starts on the same line as the call. The zoom spin box's valueChanged connection uses a three-line lambda even though its body is a single setTransform call. The setMinimumWidth call on m_contentRect is one overlong line. In updateStatus, the ternary's ZelMessage arguments are aligned under a deep column after the condition rather than broken at the colon. None of this is wrong, but the formatter rewrites each of these spots, so the file never stays formatted.

I want the formatter's own output rather than hand-tweaking to a guessed style. Hand edits would drift again, and only the formatter's result stops the churn. The same run reaches the other files too: the benchmark's status setup, the accessibility test's role list and expected strings, the log test's tuple tables and one-line helper body, and the ZelMessage constructor declaration. Every edit is only whitespace and line breaks. Adjacent literals inside QStringLiteral still concatenate at compile time, the lambda's capture and body stay the same, and the ternary keeps both branches.

One thing is not purely cosmetic. updateStatus passes __LINE__ into ZelMessage, and because the lines move, the recorded line number for the gallery's warning shifts. That only affects what the message reports as its source location. I should still check that nothing compares that value. No behaviour test is needed. What matters is that the project builds cleanly, that the existing tests still pass unchanged, and that a dry run of the formatter over the touched files reports no differences.